The personal import keeps the whole machinery for carrying a main-table row forward to itself: the field-rule shorthands, the case-insensitive record of carried values, the source query builder and the row writer with its numbering rules. The trust and company imports and the merge need exactly the same behaviour, and copying it into each one would let the copies drift apart. I want that machinery shared by all of them, free of anything personal-specific, so that each import only has to supply its own field maps and table names. The personal import's output must stay exactly as it is.

The personal row-maps file does two jobs now. It describes the personal main row and the lump-sum row field by field, and it also holds the engine that acts on those descriptions. The engine part is a set of local helpers: `carried` builds a Carried rule with a default source, `constants` pushes a run of Constant rules, `CarriedRecord` stores values under a case-insensitive `Less`, `CarriedColumns` collects each reading rule's source once (compared with `iequal`, and filtered by `readsSource`), `MainRowQuery` builds a SELECT against the fixed `kLastYearMainTable`, `ReadCarried` copies columns from a recordset, and `WriteRow` walks a `RowMap`. For each rule it applies the Kind under Keep or Append numbering, and it cancels the pending update before rethrowing if any set or save fails.

None of that is personal-specific except the table name hard-wired into the query. That is the real obstacle to reuse: an import for trusts or companies would read from a different last-year table. So the shared query builder has to take the table as an argument. The other functions can move to shared code unchanged.

I'll move the engine into a shared row-copy module under `masters`, with `CarriedField` and `AddConstants` as the public names of the two shorthands. `FieldRule`, `RowMap`, `Numbering` and `CarriedRecord` will live there as well. In this file I'll bring those names in with using-declarations, so the map-building code changes only in which helper it calls. The field lists, their order, the constant values and `numbered` all stay as they are. I don't want a generic base that each import subclasses. The maps are plain data, and a free writer over a vector of rules already fits every import. The query builder in the shared module brackets names through a shared `Bracketed` helper instead of gluing `[` and `]` by hand. For the column and table names here the output should be the same, but I'll confirm that `Bracketed` doesn't change names that hold no brackets.

With `iequal` gone from this file, `WholeDatabaseMainRow` can no longer use it to find PERS8. An exact comparison is enough, because the map spells the field "PERS8" itself, so the match cannot depend on case. The `<algorithm>`, `<cctype>` and `<initializer_list>` includes become unneeded here. The names this file still uses, such as `kLumpSumKey`, probably come through the common names header, so I'll include it directly instead of relying on whatever the row-maps header used to pull in.

Several other places must follow. The row-maps header must stop declaring the moved types and functions and take them from the shared header, or alias them, so that existing personal callers still compile. Every call to `MainRowQuery` now has to pass the last-year table explicitly, `kLastYearMainTable` for the personal import. `ReadLumpSumValues` stays here, since it knows the lump-sum layout, but it now fills the shared `CarriedRecord`. The build needs the new source file, and the trust, company and merge code can then switch over.

For tests, the engine gets its own suite on small tables. It should pin down each Kind under both numberings, with Null staying Null through PlusOne. It should also check that a name missing from the record throws item-not-found, that the row is cancelled so a failed write saves nothing, and that `CarriedColumns` dedupes case-insensitively while keeping map order. The existing personal import tests should pass unchanged. That includes the whole-database map setting PERS8 to the constant zero and the generated query text matching what it was before.